When a drop-down combo box is opened, its list is drawn by the combo itself inside the dialog. Neighbouring controls, such as a list box just below it, can paint over the list, so rows are hidden and clicks on them do not reach the list. The open list should appear above everything else on screen, take no focus and no window-manager frame, and pick a row when clicked. A screen test should be able to confirm what is actually visible at a given spot.

In the FLTK backend, TopLevelCreated looks at windows whose ClientOrigin is {0,0}. Those whose ClassName is "Menu" get set_override, so they sit where they are put and take no focus. The other borderless ones, such as message boxes, only lose their border. The combo's open list is going to become its own borderless top-level pop-up, owned by the combo's top-level window and placed below the field, or above it when the screen has no room. Its class name will be "ComboList". Unless I handle it, it would fall into the border(0) branch. The window manager could then give it focus and stack it however it likes, and focus has to stay on the combo so keys keep going there. So I treat "ComboList" exactly like "Menu" and set m->menu for either name. A separate flag would add nothing, since the behaviour wanted is identical.

Testing the stacking is the awkward part. read_window_pixels reads a window's own contents through fl_read_image. That says nothing about which window is on top at a given spot. So I am adding read_screen_pixels, which takes a screen rectangle. It renders anything dirty, flushes FLTK and XSyncs, then calls XGetImage on the root window. Each pixel goes to RGB through the default visual's red, green and blue masks, so no fixed channel layout is assumed. Each channel is shifted down by its mask's lowest set bit and scaled to 255. A zero mask gives 0, and an empty area or a missing backend returns false. The image is freed with XDestroyImage before returning.

The gallery test should open the day combo over the room list and read the screen where the two overlap. It should find the list's frame in kWindowTextColor and the selected row in kHighlightColor. It then sends a press and release on the third row and expects selection 2 and the list closed. A click outside should close the list without changing the choice, and the check box should stay checked.